The paste engine has no way to ask the user a question in a modal alert. The real quick-access list is also about to replace the placeholder view, and it needs alerts too. Alerts should go through one presenter that belongs to the app context. That way tests can give the answers ahead of time instead of a real message box blocking the run.

AppDelegate::connectCapture wires the paste engine's callbacks, closeListWindow, hideProgram and showPermissionGuide, to the program's own windows. The destructor clears each of them, so the engine never calls back into a delegate that is already gone. The engine now has a runAlert callback that takes an AlertRequest and returns the answer. Right now nothing sets it. The app context owns an AlertPresenter, reached through alerts(), and a test can swap it with setAlertPresenter. So the right wiring is a lambda that forwards to m_context.alerts().runAlert(request).

I look the presenter up on every call instead of keeping a reference to it. That way a presenter replaced before first use is still the one that gets used. Capturing this is fine only because the destructor sets runAlert to nullptr along with the other callbacks, so I add that line there. The header for the presenter needs including here. A test should check that a paste asking for confirmation gets the answer from a presenter a test has installed, with no real dialog shown.